The command-line parser's error-reporting code does not build cleanly at -O3 with g++ 12. When every warning is turned on, the compiler flags the way error messages are assembled, where a string literal is added to a temporary std::string. The warning is a false positive, but it breaks warning-clean builds and hides real warnings. The parser should build without that warning. Every error message must keep exactly the same text, covering unrecognized options, unexpected arguments, missing or bad window handles and ids, and a bad XSCREENSAVER_WINDOW.

Right now `fail` takes a finished std::string and moves it into `error`. Each caller builds that string with operator+, for example `"unexpected argument '" + std::string(argv[used]) + "'"` or `"option '" + form.substr(0, 2) + "' needs a window handle"`. That concatenation produces a temporary std::string, and a literal is then added onto it. g++ 12 at -O3 warns about exactly that pattern, even though the code is correct. In `parse_screensaver_form`, `form` is also copied into a std::string just so it can be concatenated and sliced.

I could silence the warning with a pragma, or rewrite each call site with its own sequence of appends. A pragma hides the warning for the whole region and depends on the compiler. Rewriting every call site spreads boilerplate across about ten messages. Nearly every message already has the shape prefix, variable part, suffix. So I'll change `fail` to take three std::string_view pieces, with the second and third defaulting to empty, and build `error` with `assign(before).append(what).append(after)`. The temporary std::string never appears, so the pattern the compiler complains about is gone. The fixed messages, such as "option '--window-id' needs a window id", still pass a single argument. I'll put a short comment above `fail` explaining why it appends, so no one later "simplifies" it back to operator+.

Because the pieces are now views, `form` can become a std::string_view taken straight from `argv[1]`. `attached` then becomes `form.substr(2)` with no conversion, and `form.substr(0, 2)` yields a view, which suits the new parameter. I need to check lifetimes. `argv[1]`, `argv[used]`, `handle`, `id_text`, `option` and `xscreensaver_window` all point into storage that outlives the call to `fail`. `fail` copies the bytes into `error` right away, so no view is left dangling. `form[1]` is still read as before. Whatever guaranteed `argv[1]` has at least two characters before this function is reached still holds, since only the type changes.

The message texts have to stay byte-for-byte the same, including the quote marks around the offending value. Every caller passes the same three fragments that its operator+ version joined. Passing raw `const char*` values such as `argv[used]` into a string_view parameter relies on them being non-null, which matches the old `std::string(argv[used])` conversions.

The test table should keep at least one row per kind of message: "unrecognized option '--bogus'", "unexpected argument 'stray'", "option '/p' needs a window handle", the "is not a window id" rows, and the XSCREENSAVER_WINDOW='junk' row. These confirm that the three-part assembly reproduces the exact strings. A row like "--window-id=-5" also exercises the attached-value path through `id_text`. The real check for the original problem is a g++ 12 -O3 build with warnings as errors, which the unit tests can't express.